The recovery copy forces every appended log frame to the physical disk right away. That flush queues behind, or ahead of, each sale's own durable commit on the same disk, which slows sales. Frames should still survive a killed program at once. Protection against power loss can lag briefly, and everything should be flushed at shutdown.

Right now RecoveryLogWriter::append writes the frames and then calls DurableFile::syncToDisk on m_log for every batch. So each captured change pays for a full flush to the disk, in competition with the database's own durable commit. A plain flush is enough to get the frames into the system's cache, and that already covers a killed process. I will do that on every append and set m_unsynced. The real disk sync happens only when m_sinceSync is invalid or has passed logSyncIntervalMs. I prefer a timer check inside append over a separate periodic timer on the executor, because it keeps all log access on the writer's thread and needs no extra scheduling. The catch is that the tail written after the last sync has no timer to flush it.

That is why the writer gets a public syncToDisk(). It does nothing when nothing is pending or the log is closed. RecoveryCopy's destructor runs it on the executor in place of waitUntilWritten, and the waitUntilWritten comment drops "on disk". Rebase reopens the log from a freshly written base, so it clears m_unsynced. A failed sync throws recovery_write_failed like a failed write does, though it probably needn't force m_needsRebase. Tests should pin three things. Appends inside the interval don't sync. The first append after the interval does. Destruction flushes the pending tail. I'm also adding a recovery-copy bench mode to measure sale throughput.